The URL-escape vector test and the quote vector test each carry their own copy of the hex-decoding helper for recorded vectors, and the quote test also has its own line-reader. The JSON vector loader knows only the json data directory. We want one shared loader for every topic so the copies can't drift apart.

Today this URL-escape test defines its own bytesOf: it reads the *_hex string, expects an even length, and decodes pairs with std::stoi base 16. The quote test has a byte-for-byte identical copy plus its own readLines that opens QUORLEN_TEST_DATA/quote/<name>. Meanwhile the JSON tests include a header whose jsonDataPath hardcodes "/json/". I'm generalizing that header (renamed to vectors.h) by giving jsonDataPath and readJsonLines a topic parameter that defaults to "json". The existing JSON callers then only need their include changed. The single hex decoder goes into that header as testing::bytesOfHex.

In this file I keep a thin bytesOf wrapper, so the test bodies stay untouched. Behaviour should match the current helper, including the even-length expectation and skipping a trailing odd nibble. The shared header needs to include nlohmann and string headers. No new test is needed; the existing vector tests pinning escaped outputs byte for byte should still pass unchanged.